Several source and test files, including the bundle resource test, no longer match the project's formatting style. There are overlong lines and continuation arguments that drift far to the right. The code should be brought back in line with the formatter's output so that a formatting check passes and real edits are not buried in whitespace noise.

The Bundle test checks that pathForResource returns an empty string for a missing resource. That assertion sits on a single line that is probably past the column limit the formatter enforces. Other files have the same kind of drift. Continuation arguments are indented to odd columns. An initializer list gains one extra space per row. A chained `.arg` is pushed far right. This is the kind of result hand edits leave behind.

I am not changing any logic. The plan is to run the project's formatter over the affected files and accept what it produces. For this line, that means breaking after `EXPECT_TRUE(` and indenting the call one level. Hand-aligning each case would only drift again, so I let the tool decide. No new test is needed. The existing assertions, such as an empty result for `Missing` and for a null name, must keep the same meaning. The suite should build and pass unchanged, and a format check should report nothing.